When a problem has many unknowns, such as eight, the results window opens at its usual width. The analysis grid, which shows the name, one column per product, the activity, the relation, B and the price, does not fit, so the user has to scroll sideways to read a single row. The window should open wide enough to show every column of that grid, but never wider than the screen. It should never shrink a window that is already wider. Larger problems may still scroll.

At present showTexts fills edTarget and the verdict text but never touches the window's geometry. The form keeps whatever size it was designed at. resizeEvent only hands the new size to m_anchoring and runs FormResize, so the grids stretch with the window, but nothing ever asks the window to grow to fit SG2. With N products, SG2's row holds N plus several fixed columns, and past a few unknowns it runs past the right edge.

I will add a helper, fitWidthToGrids, and call it at the start of showTexts, so the width is set whenever results are shown. The helper sums colWidth over m_results.SG2, the model, so it does not depend on what the widget has laid out. It adds the widget's frame, meaning SG2 width minus viewport width plus a small margin. It keeps the space the window already spends outside the grid, which is width() minus SG2->width(). It caps the result at the available screen width minus kDesignFrameWidth, and it only calls resize when the result is larger than the current width. That way the window never shrinks and never runs past the screen edge. The header needs a declaration for the helper, and the file needs QScreen and algorithm. screen() can be null, so I guard against that.

A test should enter an eight-unknown problem and solve it. It should check three things: the window got wider, the SG2 viewport is at least the smaller of the summed column widths and the screen width minus 100, and the window is no wider than the available screen.